When a child presses the picture inside the tipper's request box, nothing happens. That picture is the part of the box children press most, yet only the rest of the box repeats the spoken request. Pressing the picture should replay the request just as pressing the box does. Along the same lines, while the click mask covers the playfield, the tipper should still repeat its request and the digger should still answer when pressed. Children who didn't catch what was asked need to be able to hear it again.

In the MaterialTarget constructor, a block that captures `game` gives a node `hitTest` and connects its `mouseDownSignal` to `game->playAudioRequest()`. After that block, the descendant at `kBoxImagePath` gets an empty `mouseDownSignal` handler. Its comment says the picture takes the pointer itself, so a press there is not a press on the box. The empty handler swallows the press, so the most obvious target in the box stays silent.

I will drop the empty handler. Inside the block that already has `game`, the picture gets its own connection to `playAudioRequest()`. I could instead just remove the handler and hope the press reaches the box, but the comment says the picture keeps the pointer, so a direct connection is the dependable fix. Putting it inside the block also reuses the same capture and guard as the box's handler. When that block does not run, the picture now gets no handler at all from this code. I still need to check whether a press there can then fall through to something else. While I'm in this file, I'll also rewrap the two long `NodeAnimationTask` calls in `driveOntoScreen` and `driveOffScreen` to fit the line limit.

The mode also needs work. `CountTheMaterialsMode::Setup` installs the click mask as an input-eating node, so presses on the tipper or digger under it never arrive. The mode should hit-test the press against the tipper's visible request box, the tipper's image and the digger's truck image. A test should press the picture and expect the request to be heard exactly once, with no second play from the box beneath it. A second test should press the vehicles while the mask is up.